Yes/No questions whose Yes destroys something, such as clearing the cart together with its automatic backup, currently answer Yes when the user presses Enter. A stray Enter can wipe data. Such questions need a safe default: Enter and Esc should answer No, while an explicit click on Yes still confirms. Ordinary Yes/No questions should keep Yes as the default.

Today the dialog window decides between Yes/No and OK by testing `message.buttons == DialogButtons::YesNo`. It makes Yes the default button and maps `reject()` (Esc or closing) to No for Yes/No and to OK otherwise. I am adding a third enum value for destructive questions, so every equality test against YesNo would send that new value down the OK path. I therefore invert the tests to `!= Ok` and `== Ok`. Any kind that is not plain OK then counts as a question and rejects to No. The default button becomes No only for the destructive kind.

The recording presenter used in tests has the same equality check, so it needs the same inversion. It still answers Yes by default for any question. Tests should pin three things on a destructive question: Enter gives 7, clicking Yes gives 6, and Esc gives 7. The existing Yes/No and OK cases should keep their results. Callers such as the clear-cart question need to switch to the new kind.